If someone types a Favorites folder path and then clicks to start an export without first leaving the text box, the window does not register the typed folder. The export should use whatever folder the box currently shows. This must work in every window that has the Favorites folder field.

Right now FavoritesFolderField only notices a typed folder through a lambda on QLineEdit::editingFinished. That lambda checks isModified, clears the flag and emits Changed. Clicking the start button may not trigger editingFinished before the export code runs, so the owning window can still be holding the old folder. LocationBox already has a TakeTypedText that windows call before they refuse or start an export. I want the favorites field to offer the same thing. So I am moving the lambda body into a public TakeTypedText and connecting editingFinished to it. That keeps one copy of the logic, and the isModified guard means calling it a second time, or with nothing typed, does not emit Changed again.

After that, callers need to use it. MenuPageWindow::RefuseWithoutSource should call favorites_->TakeTypedText() when favorites_ is not null, just as it already does for source_. The new favorites-to-file window probably needs the same call before it starts its export. A test should type text without finishing editing, call TakeTypedText, and check that Changed fires exactly once and that a second call does not fire it again.